The Qt main window no longer fits the engine. The engine now groups its per-game state (mode, menus, memo lines, flags) in one place, owns its choice menu and sound directly, and runs menu items by a fixed set of actions. The window still reaches for the old members and still passes raw item names such as "mn_smart" and "pop_smart" around. It also never tells the engine where saves and the registry file should live, so a game in a folder that cannot be written has nowhere to keep its saves. The window should build against the engine again and behave as before.

Today the window talks to the engine through members that have moved. It reads `engine_->mode`, `engine_->menu` and `engine_->memo_lines` directly, and it follows pointers for `choices` and `sound`. `Choose` records whether the memo was open and whether a choice is in progress. It then hands the raw name string to `engine_->MenuAction(name)`. After that it decides whether the memo was opened "smartly" by checking the name against "mn_smart" or "pop_smart". `ShowFromEngine`, `AfterMemoOpened`, `CloseMemoBoxes`, the keyword-box handlers, `keyPressEvent` and `ToggleFullScreen` all use the same old paths.

The engine has been restructured. Mode, menu state, memo lines, flags and the error now sit under `session`. `choices` and `sound` are plain members. Menu items are an enum with one name table, looked up with `MenuActionNamed` and run with `RunMenuAction`. The menu-building code already takes its names from that table, so the window should not keep its own copies of the strings. Those literals are exactly what drifts when an item is renamed.

In `Choose` I convert the name to an action first. If the lookup fails, I return before reading or touching engine state. The early cases that the window handles itself still run before this point, as they do now. The smart check becomes a comparison against `MenuAction::kSmartResponse` or `MenuAction::kToggleSmartResponse`. These are probably the main-menu and popup smart items that the two strings used to name. I should confirm they map to "mn_smart" and "pop_smart" in the table, so the focus behaviour does not change. One real difference is that an unknown name is now dropped in the window rather than passed to the engine. I need to check that nothing else relied on the engine seeing such names. I also keep capturing `memo_was_shown` and `choosing` before the action runs, because the action can change both.

The rest is mechanical. The `menu` references become `session.menu` and `memo_lines` becomes `session.memo_lines`, including the callback that writes edited memo text back into the engine. The `*engine_->choices` and `->` uses become references to the member, and `sound->PlayItem` becomes `sound.PlayItem`. With sound now a value member, the separate `engine/engine_sound.h` include is probably unnecessary, because the engine header has to make the type complete itself. `history_lines` is still read straight off the engine, so I leave it alone.

For saves, I copy the save root and the registry file from the window's options into `EngineConfig`, next to `program_dir` and `exe_name`. That way a game in an unwritable folder can keep its saves elsewhere. The options have to carry these values, and whatever parses the command line needs to fill them. That part still needs a look. The headless runner gains a similar `--save-dir` option, with a documented default under the XDG data directory.

Tests should cover a few things. Both the main and the popup smart-response items should open the memo and focus the memo box when no choice is active. During a choice, focus should stay off the memo box. An unknown item name should change nothing. The memo and history boxes should show or hide following `session.menu.memo_shown`. The test helpers also need the new paths: `session.text.wait` for waiting at text, `stage.main` for pixels, and `session.mode` in the summary string. Finally, a test should confirm that a configured save location reaches the engine.